When a TTimer is enabled with a positive Interval and the system has no timer left to give, the timer stays marked enabled but never fires, and nothing tells the caller. Enabling it should instead fail visibly, as the component library does, and leave the timer disabled.

Today SetEnabled stores the new state in enabled_. If enabled_ is set and Interval is above zero, it computes due_us_ and asks timeSetEvent for a periodic timer, keeping the returned id in timer_id_. When timeSetEvent returns 0, nothing checks it. The object then reports itself enabled, holds a zero id, and waits for ticks that never come. The library this code follows raises an exception when it cannot get a system timer, so callers that rely on that see silence here.

After the call I check timer_id_. If it is zero, I set enabled_ back to false before I throw, so Enabled tells the truth if the caller catches the error. I throw std::runtime_error with a short message, which means including <stdexcept>. I probably should not add an exception type of my own unless the project already has one that matches the library's. The case to pin down in a test is a timeSetEvent failure. Enabling must then throw and leave Enabled false. With Interval at 0 it must not throw.